Each window that has a command toolbar builds and styles it by hand with the same boilerplate. The setup should live in one place, so that every window's toolbar looks and behaves the same and a future style change touches only one spot.

In Tfrmrekaptab's constructor, ToolBar1 is built as a plain QToolBar. It gets the object name "ToolBar1" and then a fixed height of 44, followed by text under icon and 16×16 icons. TfrmJejakAudit and NominatifWindow repeat the same four lines almost word for word. The commands themselves already go through a shared addCommand helper, so the toolbar setup is the one piece still copied between windows. I want a matching addCommandBar(parent) helper that returns the configured toolbar. It should sit wherever addCommand is defined, which I still need to check.

The helper has to keep the object name, the button style and the icon size exactly as they are now, so nothing changes visually. The fixed height of 44 belongs to this form only, so it stays at the call site. Other forms that build ToolBar1 by hand probably need the same switch. A test should create the form and check that ToolBar1's objectName, toolButtonStyle, iconSize and height are the same as before.